Explaining a number copies every failing row's key into a fresh string, and backtests explaining many draws depend on a separate pre-built key list to avoid that cost. The wanted outcome is one simple explanation call per number that allocates no key strings.

Right now rowKey builds a std::string each call. For a special shape row it runs indexedKey, and for any other row it copies the control's key. NumberExplanation::failed holds std::strings. The backtest avoids rebuilding keys per draw by computing rowKeys(run) once and passing it to a second overload of explainNumber. This adds an extra API, and it adds a keys vector that must line up index-for-index with run.rows. Callers that emit JSON also copy failed into a vector of string_view anyway. The keys come from static metadata, so I'd rather have rowKey return a string_view into storage that lives as long as the program. Plain rows already have controlMeta's key. For shape rows, I build a static array of indexed keys once, sized by captions::kSpecialShapes and indexed by row.item.

That lets me drop rowKeys and the overload. failed becomes a vector of string_view, like captions. The backtest calls plain explainNumber. The JSON writers pass e.failed directly. The readable output converts each view with fromUtf8 or qText. Places that store keys in owning structs, like runStatistics and rowKills, wrap the view in std::string. The indexing assumes row.item is a valid special-shape index, which holds only if isShapeRow implies that. I should check that. Tests compare failed against string_view vectors, both the hand-counted key list and rowKey per row.